The rule for which memory places are letters (a to z, but not e, which is the constant) is spelled out separately in several places, and they disagree: storing the latest answer still accepts e and place 27. I want one shared definition that every caller obeys.

Today this file has its own kFirstMemory, kLastMemory and kMemoryE, and LoadMemories and SaveMemories loop from 1 to 26 while skipping 5. The menu code keeps a separate kLetterCount and kLetterE. FindStoreTarget compares characters against 'a', 'z' and 'e'. StoreLatestAnswer only checks that the place is at least 1 and below kMemoryCount, so it lets 5 (e) and 27 through. That mismatch is the real fault, and the scattered constants are how it happened. I will add a constexpr IsMemoryPlace next to kMemoryCount in the memories header. It is true for places 1 to 26, except 5. Each loop here and in the menu will then run from 1 while below kMemoryCount and filter with it, and StoreLatestAnswer and FindStoreTarget will call it too. MemoryKey does not change, so saved files keep the same keys and stay compatible.

StoreLatestAnswer and LatestAnswerText also each repeat the search for the newest answered history entry, with slightly different wording. I will move that search into NewestAnswered, declared in the history header. It skips entries that have an error and the empty sentinel entry.

Tests should check the predicate at 0, 1, 4, 5, 6, 26 and 27. They should confirm that StoreLatestAnswer(5) and StoreLatestAnswer(27) leave memory unchanged, that a save/load round trip writes exactly the non-zero letter keys, and that FindStoreTarget returns -1 for "e".